Each echo a trace sends is built from scratch: the header is rewritten, the payload is copied and the whole checksum is summed again, even though only the sequence number differs from the previous request. A kept request should be reusable with just its sequence number changed. Its ICMPv4 checksum must still come out exactly as a fresh build would give it, for any payload length.

Today buildEchoMessage writes the type, id and sequence into a new packet and copies in the payload. Building an ICMPv4 request also sums the checksum over the whole packet. The socket handle calls the family's buildRequest on every sendEcho, so a large payload is copied and summed once per probe. I want to keep one built request and only renumber it. The checksum depends on the payload, so I update it incrementally with RFC 1624 equation 3: HC' = ~(~HC + ~m + m'), where m is the old sequence word read at offset 6 and HC the old checksum at offset 2. I use equation 3 and not equation 2 because it gives the same result as a sum from scratch. I fold the end-around carry in a loop, write the new checksum and then the sequence. Writing the sequence bytes becomes its own setEchoSequence, which buildEchoMessage also uses. For ICMPv6 the checksum is probably left to the kernel, so setting the sequence alone should be enough there.

The header needs both declarations, and the handle needs a requestFor that keeps and renumbers the request. A test should check that renumbering from any earlier sequence to each of the 65536 values gives exactly the packet buildEchoRequest would give. It should cover empty, odd-length and even-length payloads, and run the same check on the ICMPv6 request with setEchoSequence.